When an append export fails before any of its lines reach the file, the file is still cut back to the length it had when we opened it. Anything another program appended in the meantime gets wiped. A failed append that wrote nothing should leave the file untouched.

Today CutBack always resizes FAppended to FOldSize, fsyncs it and closes it. It does this whatever happened in between. If the export fails early, for example during encoding or before the first Flush, none of our bytes have reached the file. Another writer may still have added to it since FOldSize was taken, and truncating to FOldSize throws that data away. Truncation is only justified once we have put bytes out ourselves.

I plan to track that with a member set in Flush just before WriteWhole, because a partial write also leaves our bytes in the file. When it is unset, CutBack marks itself done and returns an empty QString without resizing. I considered comparing the current file size with FOldSize instead, but that cannot tell our bytes from someone else's.

A test should cover two cases. A failure before any flush should leave a file that another writer has grown at its grown size. A failure after a flush should still cut it back to FOldSize. The header comment also needs a note that a killed process leaves partial new lines.